The backtest summary table can't be sorted. When a run covers many bet kinds and baselines, I can't click a column header to rank them by return rate, hit rate, drawdown and so on. I want every column to sort correctly. Numbers should sort as numbers, not as formatted text. A rate with no bets, which shows "-", should land at the bottom when sorting highest first.

Today BacktestViewModel::cell_text only produces display strings: grouped numbers, rates, and "-" for a rate of no bets. The window sets up the table view by hand, with a hidden vertical header, no editing, row selection and resize-to-contents, and it never enables sorting. Sorting on the display strings would be wrong, because grouped yen amounts and "-" don't compare the way their numbers do. So I'm adding a static sort_value next to cell_text. It returns the caption for the kind column and a double for everything else. For the two confidence-interval columns it uses the lower bound. A NaN rate maps to -1, so in descending order a no-bets rate sorts below any real rate, 0 included.

The table model will answer TextTableModel::kSortRole with this value. The window will switch to the shared show_sortable helper instead of the hand-rolled view setup, which probably keeps the same header and selection settings, though I should check. A test should sort descending by return_rate and assert that the sort-role values never increase down the rows.